Applying a timetable adjustment (the swap table or the fill-in table) finds each student by name. Any name that a second student in 选课回信 also holds is refused outright, even when the two are in different classes. A unit's list is also only matched when it is spelled exactly as expected. Adjustments should instead follow each student's 学号: his week, his row of 选课回信, and the piece of a unit's list that names him, however that piece is spelled. The rest of each list should stay as stored. Refusals should remain only where the student really cannot be told apart.

Today updateFromSwaps and updateFromFillIns look a student up by name. The existing test ANameTwoStudentsShareChangesNothing pins this down. It inserts a second 张三 (or 赵六) into 选课回信 with 导师班 高一3 and expects a refusal. The refusal starts with the name and then "在选课回信中有 2 名同名学生，无法确定调整的是哪一名。" followed by UnitMembership::namesakeAdvice(), and nothing may be written. That is too strict. A namesake in another class is no ambiguity once we know the 学号 of the student being adjusted. Every table involved (学生课表, 学生调整, 选课回信) carries 学号, so the name is the wrong key.

I want the student's number to be the identity throughout. His week in 学生课表 and his row of 选课回信 are found by 学号. His place in a unit's 学生名单 is found among the units of his own class: the piece that names him is located, removed or added there. A name is only ambiguous inside one class. So the refusal narrows to namesakes in one class, and it should give the student's number and the clash. The expected words are "张三（学号 001）" and "本班有 2 名学生同名（学号 001、099）". A student in 学生调整 whose 学号 is NULL or empty cannot be followed at all. He is refused as "钱七 没有学号" or "赵六 没有学号", still with "未作任何改动" and an unchanged snapshot.

Matching a list's piece by spelling brings its own edge cases. Lists in 分层计划 were written by hand or by other tools. A piece may end in a full-width blank ('/张三　/'). A list may lack its leading '/' ('张三/李四/王五') or its closing one. A piece may be in a compatibility form ('赵\uF9D1'). I compare pieces in a normalised form but write back only the piece I touch. Untouched pieces and the list's own framing stay as stored. So a list "张三/李四/王五" becomes "钱七/李四/王五", not a re-slashed version. The target of a fill-in, '/张三/李四/王五' without its closing slash, still takes 赵六 and comes out "/张三/李四/王五/赵六/". 学生数 follows the new count.

Keying on class has a consequence for the existing test TheTableTwoUpdateKeepsRepliesAndUnitsWithTheTimetables. It moves 钱七 into 高一2 but leaves him listed in unit 3. With name lookup, 张三 simply took that spot, giving "2 /赵六/张三/". Under class-based lookup the fixture must be coherent. 钱七 should be listed in his class's unit (rowid 1 becomes '/张三丰/孙八/钱七/', 3 students), and unit 3 keeps only 赵六. The expected plan then becomes "3 /张三丰/孙八/张三/", "3 /钱七/李四/王五/", "1 /赵六/".

I considered keeping name lookup and only loosening the refusal to "same name in the same class". But the week and reply writes would still pick rows by name and could touch the wrong 张三 in another class. The number has to be the key everywhere, not just in the check.

The replacement test should be table-driven and build every case from the fixture. It runs reload, markPairs, buildSwapTable and buildFillInTable, and optionally fillMoving for 赵六. The central case adds a second 张三 (008) of 高一2, listed last in unit 1, who exchanges with 周九 (009) of a new fourth unit, while 张三 001 exchanges with 钱七. For each success I check the plan and the weeks written, via 备注 at 节序 2 by 学号. I also check exactly which rows of 选课回信 changed, so a wrong namesake's row would show up. For each refusal I check the named words, "未作任何改动" and an unchanged snapshot.